The web engine backend has to build against Qt 6 as well as Qt 5, but the upload file picker is parented using the page's view() accessor, which Qt 6's QWebEnginePage no longer has. Uploads should keep opening over the right view with either Qt.

Today WebEnginePage::chooseFiles hands WebView::chooseUploads the widget returned by QWebEnginePage::view(), passing true for multiple selection when the mode is FileSelectOpenMultiple. Qt 6 drops that accessor; there the view is probably looked up from the page with a static call on QWebEngineView. The same port also touches the view itself: the context menu data type, the download item type and the findText callback signature all differ between versions. Putting version checks inline in every caller would scatter them, so I am adding small shim headers, and PageView::viewOf(this) answers the one question asked here. chooseFiles does not otherwise change.

The view can be null, for a page without an attached widget, so I still need to check that chooseUploads copes with a null parent. A test should confirm, under both Qt versions, that the picker gets the page's own view as its parent and that multiple selection is offered only in FileSelectOpenMultiple mode.